In the file search window, every result is one long full path. That makes it hard to scan for the file you want, because the name is buried at the end of the folder. A finished or stopped search also reports its outcome only in the window caption. Results should show the file name first, with its folder beside it. The outcome should also show inside the window. Adding, copying and tooltips should keep using the full path.

Each result row holds the full path as its text. I want to keep it that way, because adding, copying and the tooltip all depend on it. So the split into name and folder should happen only when a row is painted, by a delegate that draws the name and then a dimmer folder column. The split rule needs to be a plain text helper next to the other FileSearchText functions. That way it can be tested without painting anything.

The edge cases are in resultFolder. For a file at the root, the folder must be "/" and not an empty string. For a path with a trailing slash, the name is empty and the folder is everything before that slash. The test should check the folder for each of these, plus a name with a space. It should also check that folder, a separator and name put back together give the original path, with no extra separator after "/".

For the outcome, the window gets a status label that should carry the same text as the caption. In the Escape-stops-search test, I'll assert that status() equals caption() once the search has stopped.